When a decimal-point text is too wide, DecimalesQueCaben drops trailing zero decimals but always keeps one. So "-100000000.00" in 10 characters becomes "-100000000.0", which still overflows, and the field check then refuses it. Once every decimal is a zero that has gone, the point should go too, as in the form with no decimals, so that such values fit.

Today DecimalesQueCaben finds the point and pops trailing '0' characters while the text is longer than ancho and its size is greater than punto + 2. That last bound always leaves one decimal after the point. For "-100000000.00" in width 10 the loop stops at "-100000000.0", twelve characters, even though "-100000000" fits. The rule of keeping one decimal is the cause, not the width check.

I'll relax the bound to punto + 1 so every zero decimal can go. If nothing is left after the point, I drop the point too, so a bare trailing '.' never stays and the result matches the form with no decimals. A nonzero digit still stops the loop, so "123456789.05" stays as it is. The header comment needs the new rule and an example. The DecimalesQueCaben test should cover the no-decimal case "-100000000.00" → "-100000000", a counting digit such as 5 that keeps the text long, and "1000000000.00" filling all ten characters.